When a follower rank fails, it writes "PROGRAM: rank R: WHAT" to stderr and aborts the job. That code is copied in several launchers, and some copies do not flush stdout first. The failure should be reported the same way everywhere, with buffered normal output written out before the error line and the job ended with status 1.

In `follow`, both catch handlers build the rank-tagged line themselves. Each one calls fprintf to stderr with `session.rank()` and then `run.abort(1)`. They never flush stdout, so text still buffered there can be lost when MPI_Abort tears the job down. The leaders repeat the same pattern for out-of-memory. One leader flushes stdout and another writes through std::cerr, so the behaviour drifts between programs. I am putting the print-and-abort into one `[[noreturn]]` member on ClusterRun. It holds a reference to the session and already does the abort, so it can tag the rank itself and flush stdout before writing. That lets me drop the cstdio include here.

The leaders' generic exception handlers print "PROGRAM: WHAT" with no rank, which is a different format. I am leaving those alone for now. A test should throw on a follower and on the leader and check for exactly one "PROGRAM: rank R: WHAT" line and exit status 1.